File transforms are starting to run on several worker threads, so source deletions and other step boundaries can be reached from many threads at once. The step-boundary hook today is a plain global that is read and called with no guard. It should stay correct under concurrency, and each hook call should see one step at a time.

Right now `reached` tests `currentHook` and then calls it straight from the plain global. `setHook` stores into that global. With transforms moving onto worker threads, `reached` can run on several threads while the hook is set or cleared, which is a data race on the pointer. A hook such as a test probe that counts or fails at a named step would also get called at the same time by two threads, and it almost certainly keeps unguarded state.

So I make `currentHook` a `std::atomic<Hook>` and load it once into a local. That way the null test and the call use the same value. I also hold a mutex around the call itself, so a hook sees one step at a time. I put the lock after the null check on purpose: the common case, with no hook installed, costs only one atomic load and never takes the lock. Making every hook thread-safe on its own would push that burden onto each test.

One edge case is that a hook cleared just after the load may still run once. I accept that. A test should drive `reached` from several threads with a counting hook and check that the total is exact and that calls never overlap.